The French error messages users see when printing, exporting to PDF, opening or saving a page are written out as literals in several places: in the code that raises them and again in the tests that check them. "Impossible de créer le fichier …", "Erreur d'impression" and the others are each typed more than once, so rewording a message or translating it means hunting down every copy. A small slip in one copy also goes unnoticed until a test breaks. We want each message text defined once and shared by the code that produces it and by the tests that expect it.

Right now the page-file code builds its errors with QStringLiteral formats such as "Impossible d'ouvrir le fichier %1.\n%2", and the tests compare against their own hand-typed copies. In the print and PDF export command tests I throw TLpError("Erreur d'impression") and expect "Erreur d'impression." in prompts.errors. I also hard-code "Aucune imprimante par défaut sélectionnée." and the "Impossible de créer le fichier /x/a.pdf" text. Each copy has to match the producing code character for character, accents and all.

I'm moving the texts into one place, platform/ErrorTexts.h, under an errortext namespace. The entries are cannotOpenFile and cannotCreateFile as %1 templates, plus printError, noDefaultPrinter, streamWriteError and memoCapacityExceeded. openError, createError, writeError and capacityError in the page-file code then build from these, and the tests build their expected strings the same way. I considered keeping the literals in the tests as an independent check of the wording. That means every rewording touches many files again, though, and it's the duplication that invites drift.

One detail needs care: where the message ends. The error box adds a trailing period, which is why the tests expect printError + "." and cannotCreateFile.arg(path) + ".". The shared texts must therefore carry no final period. openError and createError must append ".\n" before the reason, so the composed strings stay byte-for-byte what they were. In this file I swap the three literal expectations for their errortext equivalents and add the include. The tests should still confirm that a failed draw ends the job and reaches the error box, that having no printer shows no dialog, and that an export failure reports the path. The page-file and PDF-export tests get the same treatment. Whoever actually throws the no-default-printer and print errors probably needs switching over too, and I still need to check that.